A skinned speed button does not reliably show the frame that matches the mouse. A speed button is painted inside its parent's paint, so the frame it shows should depend only on the mouse's current state: normal, hot, pressed, and normal again once the mouse leaves. That should hold no matter how many paints came before. Today a stale frame can show, so the button looks wrong to the user.

A TSpeedButton is a graphic control with no window of its own, so TSkinSpeedButton paints it during the parent form's paint. I believe the painter's choice of frame probably carries over from an earlier paint, or is decided once, rather than being read from the mouse on each paint. As the mouse moves from normal to hot to pressed and back, a later paint can then reuse the frame from the paint before it. The fix I want is to derive the frame from the button's mouse state every time it is painted. I prefer that to caching a state and trying to invalidate it on each transition, because an invalidation that gets missed leaves a stale frame behind.

The test should set up a button on the form with InitGraphicControl. It should sample one edge pixel at (6, 17) and step through the states. Mouse away gives frame 1, hover gives frame 4 and press gives frame 2. Release followed by moving away should give frame 1 again. That last step checks that nothing from earlier paints lingers.